In the station window, a failed unit's row shows the catalogue's whole failure sentence in its meaning column, which is too long for the column. The column should show a short line saying what the operator should do, and the full sentence should still be available in the tooltip.

Today the station window's MeaningOf fills the meaning column with DescribeFailure(code).meaning, which is the whole sentence. The test checks that the cell equals that sentence and that the row's tooltip contains it. I want the column to carry the catalogue's shorter action line instead. I'll fall back to the meaning when a code has no action, so the cell is never blank for a failure. The full sentence goes in the tooltip through a separate helper. Both strings pass through the operator-text translation lookup, since the window's texts are becoming translatable.

The test has to follow. It should take the action from the FailureDescription, assert that it is not empty for this code, and expect the cell to equal it. The tooltip check still looks for the full meaning. Building both from a single DescribeFailure call keeps them consistent. Because the test compares against the untranslated text, it probably runs in the default language.